The session log reader spells out its own copies of the log's markers and tags. Some it converts from the writer's strings when the program starts, and others it types in by hand: "[Total Time] ", "Started]", "Notes] ". The report tree does the same, so the same tag text lives in several places that could drift apart, and a reworded tag would silently break reading. I want every marker and tag defined once, next to the code that writes them, and read from there. I also want reports and storage to share one way of splitting the file into lines, so reading and writing agree on line ends.

Today the logged-sessions reader keeps its own byte constants. BeginMarker and EndMarker are QByteArrays made by calling toLatin1 on sessionlog's QString markers during dynamic initialisation. TotalTag is a literal "[Total Time] ". In tagged() the Started and Stopped checks use the views "Started]" and "Stopped]", matched one byte past the '['. The Notes and Starting Comments checks are bare literals. Only the begin and end markers come from sessionlog. The rest repeats text that the writer in sessionlog.cpp spells out separately, and the report tree carries yet another copy of "[Stopped]". Lines come from loglines::forEach, a reports-side helper, while the writer does its own CR/LF handling.

I plan to give sessionlog all the tags as constexpr QLatin1StringView, along with a constexpr way to view them as file bytes. That is sound because the text is ASCII, so the Latin-1 characters are the bytes on disk. The reader can then hold constexpr QByteArrayView constants. These need no runtime conversion, and probably no longer depend on the order in which another file's QString gets initialised. The writer also builds its lines from the same constants, so both sides now use one spelling. The obvious alternative is to keep calling toLatin1 on QString constants. That still copies at start-up and still leaves the tags with spaces hand-written, so I would rather derive everything from one source.

Written lines have a space after the Notes, Starting Comments and Total Time tags, and the reader's checks depend on that space. So I build each tag-plus-space as a QByteArray from the shared tag. The Total Time check then still needs "[Total Time] " including the space, and the Notes and Starting Comments checks still need their trailing space, as before. For Started and Stopped, I slice `rest` at the '[' itself rather than one byte past it, so startsWith compares against the whole tag. The name is then taken after tag.size() bytes, which lands on the same position as before. The existing handling stays: an optional single space is skipped, and a name that an editor trimmed away comes out empty. The guard that '[' must follow a space, and the search starting at index 1, stay as they are.

For lines, I switch run() to a shared textlines::forEach that passes a Line with start and length. The report tree moves to it as well, and the writer's note line uses the same module to turn line breaks into CR LF. Once the report tree and this reader stop including it, loglines probably has no users left, and I need to check whether it can go. The report tree's label search also moves from QByteArray pointers to views.

Tests should pin down a few things. A session written by startLines, startingCommentLine, noteLine and stopLines should read back with the same project names, total text and notes. Tags with no following space should not count as notes or totals. The fuzz check should confirm that splitting a file's bytes gives the same lines as splitting its text, and that CR LF conversion matches line-end normalisation.